When dicomtk cannot fully decode a file, it prints only a generic message about damaged data or an element of undefined length. It never says what actually went wrong or where. Users and maintainers want the decoder's own reason, together with the tag and the byte position where decoding stopped, so that a bad file can be diagnosed. The tools also need to read files in the standard encodings. That includes files with compressed (encapsulated) pixel data, which the converter cannot handle and should refuse with a clear message rather than produce a garbage image.

Today loadDicom takes an AssociationService, loads through it, and reports on failure. If the Transfer Syntax UID is known but not supported, it names the syntax. Otherwise it prints a fixed sentence guessing at damaged data or undefined length. That guess hides the real cause. I am switching the loading path to StandardEncodingService, which keeps the last decode problem in service.lastProblem with a reason, group, element and offset. The lookup of syntaxes moves from findTransferSyntax to findStandardTransferSyntax, and holdsBigEndianValues moves with it so both answer from the same table. The header's declaration of loadDicom and the callers that construct the service have to change to match.

I format the problem in a small helper kept local to this file, in an anonymous namespace, because nothing outside needs it. The reason may be null, for example when the service recorded no detail, so I fall back to the plain "cannot be decoded completely". Otherwise I print the reason followed by the tag as four hex digits each and the byte offset within the data set. snprintf into a 64-byte buffer is enough for that fixed shape, and it needs cstdio. The transfer-syntax branch stays first, so an unsupported syntax still gets that message, not the decoder's reason.

I also add holdsEncapsulatedPixelData, true when the syntax maps to EncapsulatedLittleEndian. The converter uses it to refuse compressed data, and dump uses it to decide whether to list fragments. A test should load a truncated or malformed file and check the message names the reason, tag and offset. It should check the null-reason fallback and that an encapsulated file reports true while an explicit little-endian file reports false.